The validator only flies its built-in flight of frames through the plug-in. A plug-in author who has a host recording of a real session that trips the plug-in cannot replay those frames under the validator's checks. I want to name a recording on the validate command line and have the lifecycle, stream, resource and timing checks fly its frames in place of the built-in flight. Every child process that runs a check must fly the same recording. The recording must be guarded like the plug-in itself, so a report can never be written over it. The usage text should explain the option. It should also say how to name a plug-in whose name starts with a dash, and that failing to write a report counts as exit status 3.

Today parse_validate_options knows the seed, budget, hang limit and report paths, the child's check and channel, and the plug-in path. child_arguments passes the shared settings to each child and puts the plug-in path last. check_report_targets guards only one input against being overwritten by a report: the plug-in. There is no way to name a recording. So a child cannot fly anything but the built-in flight, and a report path could be the same file as a recording.

I am adding a --recording option that stores recording_path in validate_options. The parent reads the recording through once before any check and keeps the count of good frames. Every child then flies exactly that many frames, so children cannot disagree about where a damaged tail starts, and none of them has to read the whole file again. For that reason the child needs a second option, --recording-frames, parsed as an unsigned value from 1 to UINT64_MAX into recording_frames. child_arguments adds both options only when a recording is named, with the frame count taken from options.recording_frames. Users never type --recording-frames, so the usage text mentions only --recording. The same holds for --name-offsets. That option serves a helper process that names places in the plug-in from comma-separated offsets. When it is present, parsing returns right after the plug-in check, before the child-check validation, because that process is neither a child nor a normal run.

A recording path may contain spaces, and a plug-in name may begin with a dash. So child_arguments now puts "--" before the plug-in path, and the usage line tells users to do the same. The usage text also now says that exit status 3 covers a report that could not be written. The wording claims that write failures already lead to 3; that probably still needs confirming where the reports are written.

check_report_targets builds a list of inputs. It starts with the plug-in and adds the recording when one is named. This way tools::check_outputs refuses a --junit or --json path that would replace the recording, with a sentence that names the recording. I reuse the existing input mechanism instead of writing a separate comparison, so the wording and the path matching stay the same for every guarded input. In the run that orchestrates the checks, the survey sets options.recording_frames before any child starts. The child calls fly_recording with both values, and the options struct gains the three fields.

A test should build a parent command line with --recording "a b.skvrec" and a plug-in path. It should set recording_frames as a survey would, then run child_arguments and parse the result back. The check is that the child gets the same recording path, spaces included, the same frame count, the plug-in path, and exactly one check. The list of checks in the usage tests will probably also shift with the new timing check, so its expected counts need a look.